A SharedList or MissingTables that has been moved from should read as an empty list. Today it may still report the old count and point at records whose only holder is now the list it was moved into. Once that list is gone, reading the moved-from one touches freed memory. The lists are moved around a lot, for example inside KeyCandidate, so this can bite. Moving one should leave the source empty and reusable, moving onto another list or onto itself should keep the records, and copies should keep sharing as they do now.

SharedList holds its records through a shared owner_ plus a raw data_ pointer, a count_, and an owned_ flag. MissingTables holds an owner_, a pointer to the full name vector (all_), a skip array pointer (skip_) and a count_. Neither class declares its own move operations, so they probably get the implicit ones. Those move the shared_ptr, which leaves the source's owner_ null, but they only copy the raw pointers, the count and the flag. The moved-from object still reports a nonzero size and still points into storage that now lives only as long as the destination does. If the destination is destroyed first, iterating, comparing or calling to_vector on the source reads freed memory. That is the bug.

The fix belongs in the headers. Each class gets explicit move construction and move assignment that take the owner and use std::exchange to reset data_, skip_, all_, count_ and owned_ on the source, so a moved-from list matches a default-constructed one. I mark both noexcept. Anything holding these lists, KeyCandidate in particular, then stays nothrow-movable and keeps the cheap path when a vector of them reallocates. Declaring move operations suppresses the implicit copies, so I default the copy constructor and copy assignment explicitly. That keeps copies sharing the records as they do today. I prefer this to deleting moves or making the source keep a reference, because a move should cost no more than a shared_ptr move, and an empty source is the natural state.

Self-move-assignment gets a guard anyway. Even if it isn't checked, owner_ = std::move(other.owner_) followed by exchanging other.data_ to null would leave the object's own records in place, since each exchange hands back the old value, which is then stored right back. Move assignment runs only when this != &other. Resetting owned_ to false also matters for SharedList. A moved-from list must not believe it owns a buffer it no longer has. It should become a fresh list that push_back can grow on its own, though I still need to check how push_back treats an unowned empty list.

The test needs to cover every way a list can hold its records, because each one holds them differently. For SharedList that means a list built from an initializer, a slice of a larger shared block, and a copy of a list still held elsewhere (kept). For MissingTables it means plain names, a skip list over a shared vector, a list whose owner is an unrelated holder object passed as shared_ptr<const void>, and a copy. For each kind I move into a destination inside an inner scope so the destination dies first. Then I check that the source is empty, that begin equals end, and that it compares equal to a default list, with its data() null for SharedList and its to_vector() empty for MissingTables. For SharedList, pushing onto it afterwards must yield just that element.

The same loop also checks move assignment over a list that already has records, and that the source is empty afterwards. It then does a self-move through a reference alias, so the compiler's self-move warning stays quiet, and checks the records survive. After the loop, kept must still hold its records, which shows that moving a copy leaves the other sharer alone. I add static_asserts that KeyCandidate is nothrow move constructible and assignable, so a later member change can't silently drop that.

The test file gains includes for std::function, the type traits and std::pair. The headers gain <utility> for std::exchange. Other classes built the same way, with a shared owner plus raw pointers, probably deserve the same review, but that needs a separate look.